Listing a library currently returns a full path for every file and reopens folders by path. On deep trees this wastes memory and can fail. Folders that can be read but not searched also leak names that cannot be used. Listing should handle very deep trees, keep memory small, and skip everything in an unsearchable folder.

Today `listFiles` returns a vector of full `std::filesystem::path`s. `openFolder` opens each folder by its path, reads all its entries, then closes it before the walk goes into the subfolders. So every level is reopened from the root's path. That repeats the shared prefixes in memory, and it breaks once a path grows past what the system accepts. It also only checks that a folder can be opened and read, not that it can be searched. In a folder with read but no search permission, the names still come back even though nothing about them can be known.

I want a compact `FileList` in place of the vector. It stores names once and links each folder to its parent, and `path(i)` rebuilds a file's path when asked. I considered a flat vector of relative strings, but that still repeats every prefix. The walk should work through folder descriptors with openat. It keeps a bounded number of folders open, so open files stay well under any limit however deep the tree goes. Each folder is checked with fstatat on ".", which needs search rights, so an unsearchable folder gets passed over entirely. Callers such as `scan` and the benchmark have to take a `FileList` and use `path(k)`. The tests need to cover a tree deeper than the path limit, which also means the cleanup has to remove it through descriptors. They also need a read-but-not-searchable folder listed by an unprivileged user, run as "nobody" when the tests run as root.